On a machine without the spreadsheet/workbook component, the certificate page's Download and Import buttons need to fail cleanly. Download should report that the workbook could not be opened and write nothing. Import should report the same failure and then report that the file data could not be read, without starting a configuration batch. This behaviour needs pinning down so a missing component never leaves partial files or a half-started batch.

The GbPageTest fixture already covers Browse and the normal Download and Import paths. Nothing yet covers the case where the workbook layer is absent. The test double orvxl::CWorkbookApp has a SetAvailable switch, so I can simulate the missing layer without touching the machine. I want one test that runs both buttons under that condition. For Download, I answer the file chooser with a path inside a QTemporaryDir and expect two message boxes. The second should contain "Open excel failed.", and the directory should stay empty according to xltest::Entries. For Import, the page needs a real target: I add an IPC record, filter the list to DLP_SYSCONFIG, wait for the device item, tick everything, and put a path in the edit at 105,129. I then expect two boxes, "Open excel failed." followed by "Read file data failed.". IsConfiguring must stay false.

I restore availability before the Import assertions, so a failing Import ASSERT cannot leave the switch off for later tests. Doing it in a fixture teardown would also work, but this test is the only one that changes the switch. If the page code does not already produce these exact messages and guards, it probably needs adjusting. That part still needs a check.